The tool-window tests for the refractometer, bottling and boil-off windows each repeat the same fixture code. Each one opens the window in SetUp, closes every open instance in TearDown, keeps a window reference and has a field lookup helper. The copies can drift apart, and the next tool window test would copy them again. The three windows should share one fixture setup while each keeps its own helpers.

Today RefractometerWindow derives from testing::Test. Its SetUp runs every BrixFormulas initialiser, then opens W_BRIX::ImplicitInstance and asserts it exists. TearDown calls closeAll, which loops over fw::RuntimeGetImplicitWindow with the literal "W_BRIX.W_BRIX" and closes each window. The fixture also holds a fw::Ref<fw::Window> and a field() helper that casts findControl to fw::TextField. BottlingWindow and BoilOffWindow repeat this without the initialisers, with the window type and registered name changed, and BoilOffWindow's TearDown also releases MenuBar1. I want one fixture template in a shared ToolWindowTesting.h, parameterised on the window class, that owns the window, field(), opening and closing.

The fixture probably needs a registered-name string on each window class to find the implicit windows. The refractometer still has to run its formula initialisers before the window opens, so it keeps an override of SetUp that runs them and then calls ToolWindowTest::SetUp. That keeps the order the old code had. BoilOffWindow keeps its own TearDown, which calls the base TearDown first and then releases MenuBar1, so the order at program exit stays the same. Helpers like shown(), nan() and slider() stay in each test. The existing tests should pass unchanged.